The numbers for editor commands (oscillator, filter, noise and LFO type menus, the section menus, main-menu entries, preset arrows, clear-learn and so on) are typed as separate literals or file-local constants in several editor files and again in the plugin's command dispatch. Nothing ties them together, so changing a number in one place would silently break a menu. I want every command number defined once and shared by the editor and the plugin, with no change to the values themselves, so that the contract between the two sides can't drift.

In the row builder, each section's commands come from file-local constants: kOscTypeCommand is 1001, kNoiseTypeCommand 1004, kFilterTypeCommand 1005, kLfoTypeCommand 1007, and the section menus use 1036, 1039, 1041 and 1044. The oscillator, filter, envelope and LFO builders add the zero-based row index `i` to these bases. So the scheme assumes that each family's numbers are contiguous. On the plugin side, a private `CommandIndex` enum in an anonymous namespace repeats part of this numbering: kCmdOsc1Type = 1001, kCmdLfo3Type = 1009, the menu bases and so on. Other editor files have their own copies, such as 1049 for the main menu, 1055 for the preset menu, 1050–1054 in the main menu's submenus, and 788 in `ParamMenu::parameter()`.

These values cross from editor to plugin through `setParameter`. Anything at or above 1000 is passed to `runCommand`. The numbers therefore form a protocol, but each side writes it down independently. That is the real problem. None of the numbers is wrong today, but nothing stops them from drifting apart.

I'll move the plugin's enum and the 788 menu offset into one shared params header, and have every editor file include it and use the `kCmd...` names in place of its local constants. I'll also replace the bare `index >= 1000` test in the plugin with `kCmdNothing`. I could have kept the local constants and added static_asserts against the plugin's values. That still leaves two definitions, though, and the plugin's enum lives in an anonymous namespace where the editor can't reach it. A single enum is simpler, and the plugin is already its main user.

The shared enum has to be more complete than the plugin's version. The row builder needs kCmdNoiseType, kCmdFlt1Type and kCmdLfo1Type, which the plugin enum never named. They must come out as exactly 1004, 1005 and 1007. That is consistent with three oscillator types from 1001, two filters from 1005 and three LFOs ending at kCmdLfo3Type = 1009. I need to check that the plugin's dispatch still covers these ranges in the same way. The underlying type matters too. The plugin enum used `VstInt32`, but the editor side works with `int` and `int32_t` tags. The header must either pull in the definition of `VstInt32` or use a plain fixed-width type, and I'll make sure that arithmetic like `kCmdOsc1Menu + i` still converts cleanly to the controls' tag parameter.

Along the way, the main menu loop variable `size` shadows the constructor's `size` parameter. I'll rename it to `percent` while I'm editing that file. The row builder keeps its layout constants (`kRows`, `kKnobTop`, `kFieldTop`) as they are, because those are local geometry rather than protocol.

A test should fix the numbers so that a later edit to the enum can't shift them unnoticed. The type bases and menu bases should keep their current values, including kCmdNothing at 1000, kMenuCommandOffset at 788, and kCmdLoadPreset, kCmdPreviousPreset, kCmdNextPreset and kCmdClearLearn at 1055 to 1058. It should also build the editor and check that, for rows 1 to 3, each type menu and section menu has the tag the plugin's dispatcher expects, and that `ParamMenu::parameter()` still returns the same parameter index for a menu parameter's command tag.